The 経審ナビ navigator's write-back to the database misbehaves in two ways. First, when the open data is the real data rather than a simulation, it still tries to write, even though the real data's journal keeps no slips. It should refuse outright and tell the user to choose a simulation. Second, refusals such as an out-of-balance B/S come back silently as failures and never reach the user. Every refusal should be shown in a message box titled with the navigator's window title, and nothing should be written.

Today writeBack() returns a Failure in four cases: when there is no navigator, when the financial changes leave the B/S out of balance, when a save or journal open fails, and when a slip is refused by the journal. It hands the first three to the caller without showing anything to the user. It also never checks whether the data set is a simulation, so on the real data it goes on to post staff and slips. The journal does not accept that. I want a check at the top, after the missing-data check: if session_.dataSet().isSimulation() is false, refuse with Reason::Refused and a new message saying the real data can't take the change and a simulation should be selected. The missing-data branch should also check session_.hasDataSet(), because calling dataSet() without one is probably unsafe. For the dialogs, I'll add a small private helper that shows the message under keishin::kNaviWindowTitle and returns the failure, and route every failure return except the journal's slip refusal (shown under its own title) through it, including the save and journal-open failures. That is cleaner than adding a showMessage before each return. The doc comment on writeBack needs to list the real-data refusal and say that every refusal is shown.

The tests should cover two things. For the out-of-balance case, exactly one dialog appears with the failure text and the caption "Q_Norde2 経審ナビ". For a new real-data case, I open with 42, 0, raise the scores and write back. That should fail with the real-data message, show exactly that one dialog, leave staff and bs untouched, and keep the navigator's scores as raised, so the user's attempt is not thrown away.